When a capture succeeds in writing its file but the album then refuses the picture, the capture is still treated as a success. It should be reported as "not added": the file is still handed over, and control returns. Both the UI and automatic runs should show the import's message.

Today CaptureSequence seems to report only two outcomes: captured, or a failure to write the file. The hooks get the file, but whether the album actually takes it does not change the result. With a DV frame layout, or with YUV, the frame file is written and the album then makes its own pictures. If that step fails, for example because the work folder has room only for the frame's file, the user is probably left thinking the picture is in the album. I want a distinct kInCaptureNotAdded-style result, kCaptureNotAdded, returned whenever the hooks say the album did not take the picture. I don't want to fold this into the save-error path, because the file itself was written and should still be named in the message.

The test runs with both "--yuv 96x64" and "--layout 70". It sets RecordingHooks.albumTakes to false. It checks four things: the capture returns kCaptureNotAdded, the file was handed over exactly once and equals lastFile(), the rig is back in control, and that state does not stick, so the next capture the album takes returns kCaptured. The panel also needs to show MSG_NOTADDED plus the file's path. In an automatic run, that message should end the run, and it should appear only once.